The verdict words, the tone of a cycle and the description of an orbit, come back as std::string. That ties the verdict code to the standard string type and probably to heap allocation, which is unwelcome where this code is meant to run. The words should come back in the project's own text type, with exactly the same wording as today.

Right now `toneText` and `describeOrbit` in the `verdict` namespace build and return std::string. Their comments set the exact wording: "5512 Hz", "66.7 Hz", "1000 Hz", and the long chaos sentence that ends with the Lyapunov exponent. The simplest fix is to have both functions return `Text` from "text.h" and drop the <string> include from the header. I am not keeping a std::string overload alongside. That would leave the dependency in the header and give two spellings of the same words.

Callers that want std::string then break. The analysis helper file currently pulls the functions in with `using verdict::describeOrbit` and `using verdict::toneText`. I plan to replace those with small inline wrappers that take an int32_t sample rate and convert through `c_str()`, so existing tests keep their calls unchanged. Other callers still need a check. The main risk is capacity: if `Text` is fixed-size, the longest chaos description, with a large period, step and exponent, must fit without being cut. Tests should pin the full strings for each case in the comments, and one worst-case chaos description, so the output matches what std::string gave before.